Large integers are hard to read without thousands separators. Now that stored values such as sort indexes and weights can span the full signed 64-bit range, the text helpers need a way to group a number's digits in threes with commas. It must handle zero, negatives and the most negative 64-bit value correctly.

The text helpers handle things like decoding UTF-8 code points, but I want a helper that turns a signed 64-bit integer into a string with commas every three digits from the right. The obvious route is to take the absolute value and format it, but negating INT64_MIN overflows in signed arithmetic. So I will convert to an unsigned magnitude before negating, emit the digits, insert separators, and then put the minus sign in front. This avoids relying on any locale-dependent formatting, which could produce a different separator or none at all.

The edge cases are where the separators go and where the sign goes. Zero must come out as a single "0". Values up to 999 must have no comma. A negative three-digit value must not get a comma between the sign and the digits. The tests should pin down 0, 999, 1000, a seven-digit number, -1234, -999 and INT64_MIN, checking the exact strings. I will also check where the helper is actually used for display, since that is probably a separate place.